The update client's timeouts have changed: connecting now takes a time limit, and receiving the update file takes a set of download limits instead of a single stall time. The client-download benchmark no longer builds against these calls, so it needs to follow them and keep measuring download throughput.

The benchmark's AskForUpdate connects with TcpConnection::Connect("127.0.0.1", port) and gives no time limit. The benchmark loop then calls ReceiveUpdateFile with a plain 30'000 ms stall time. Both calls now take different arguments. Connect needs a connect timeout, so I pass 30'000 to match the patience the benchmark already uses. ReceiveUpdateFile now takes a DownloadLimits.

The tests build patient limits by hand: a long stall_ms, slowest_bytes_per_second of 1, and a long minimum_ms. I could copy that here, but a benchmark is meant to measure the path the product really runs. So I pass a default DownloadLimits{}. The catch is that a very slow machine could then hit the real rate limit and skip with "download failed". I still need to check how large kZipBytes is against the defaults. The Receive(reply, …, -1) call for the version reply stays as it is. Nothing new needs testing; the benchmark only has to compile and keep reporting bytes processed.